When I press Apply in the mark table list, the profile gets written sorted, but the list on screen probably keeps my editing order and the old selection. So what I see no longer matches what was saved. After Apply, the list should show the table exactly as written, sorted, with nothing selected.

The existing test already shows that saving writes the [MARK] section in sorted order. With rows opened as ZIP, TXT b, TXT a, the written bytes are TXT_0=TXT,a,A, then TXT_1=TXT,b,B, then ZIP_0. My guess is that the form leaves its rows in the editor's order after kCommandSave and keeps whatever row was selected. Ok closes the dialog, so this mismatch only shows up with Apply. The fix is probably to rebuild the list from the table after writing it and then clear the selection.

I could instead sort the rows in place and keep the selection. But the selected index would then point at a different entry, and remapping it would mean tracking row identity across the sort. Clearing the selection is simpler and can't leave the wrong row highlighted.

The test opens the list with ZIP, TXT b, TXT a and selects index 2. It then presses save and expects three things. The rows should come back as rows[2], rows[1], rows[0]. The selection value should be 0. The written bytes should be the sorted profile with the split ZIP entry.